GIF and TIFF LZW coding only works after a process-wide install call has run. Every program, window and test has to remember to make that call first, or a GIF reads back wrong. Reading and writing these formats should work with no start-up step.

Today the LZW coders sit in four global function pointers, and InstallLzwHooks fills them. Every parameter record copies them when it is created. So the call is spread around: InitProcess, the MainWindow constructor, TJPGOptimize, TProgressForm and the test source set all make it. Some tests call it too, such as FlattenBlendsOntoTheBackgroundWhereTheFormatHasNoAlpha, the ThumbGrid GIF test, the dispatcher cut-file test and LoadRgb in the test support. If a path forgets the call, a GIF or TIFF LZW decode silently has no coder.

I plan to drop the globals and the install function. The header keeps only the coder shapes. A parameter record then falls back to the built-in coders in giflzw.h and tiflzw.h, and can still name other coders if it wants. I prefer this over a lazy install inside the reader, because it leaves no shared mutable state for worker threads to read.

In this test file I only remove the include and the install call before reading the GIF back. The test itself still reads the GIF back, now with no setup at all.